The native check programs that compare whole search patterns against the module get their smaller step budget only through a compile-time macro in the shared header. That silently changes the search bound for the whole build. The checks should stop long-backtracking names quickly on their own, while the module keeps its own bound.

Right now search_base_steps is 20'000'000 unless UTILITY_CHECK_SEARCH_BASE_STEPS is defined. In that case the header takes the macro's value, and begin_line seeds steps_left from it on a pattern's first line. So the checks can only shrink the budget by building everything with a macro, and every SearchPattern in that build shares the smaller bound. I want the budget to be a per-pattern value instead. SearchPattern and compiled will take a base_steps argument that defaults to search_base_steps, the Engine will store it, and begin_line will read it from there. With the default in place, other callers keep the module's bound without any edits.

In this checker, compare builds each engine with check_base_steps, set to 1'000'000. The other checker passes it for its whole-pattern engines only, and its matchers keep the module's own budget. The macro branch goes away. Other build files that define the macro probably need a look. The per-byte grant of search_steps_per_byte stays as it is. A test should show that a pattern built with a small base_steps throws SearchBoundExceeded sooner, while the default budget is unchanged.